In the hostile-input board test, the statement that registers each hostile operator is built through QString::arg substitution. That makes it harder to see that the payload lands in the statement exactly as stored. I want that statement written plainly, so a reader can check at a glance that the payload goes in verbatim and the test still pins the board's behaviour.

Today each iteration takes `carga` (the quoted payload) and builds the Operador insert from a template with `%1` for the number and `%2` for the payload, passed through one two-argument `arg` call. Multi-argument `arg` replaces in a single pass, so it is probably not broken. But a reader has to know that rule to trust that `%`-sequences inside a hostile payload are left alone. Plain concatenation of the code prefix, the number and `carga` needs no such knowledge, and the statement's text stays the same.

I leave the Estado_Oportunidad insert as it is. It puts `carga` first and a hexadecimal number second in one `arg` call, and reworking it is not needed for this. The other related test cleanups in the suite stand on their own. The check here is simply that every statement of the board still keeps the payload inside its literal, and that each `OPH` operator row is created with the payload as its value.